From Python, a policy's runs can only import files from the working directory, the way the command-line tools do. Callers embedding tarn want to hand over the imported files as a dict of names to texts at compile time. This lets runs be self-contained and reproducible without touching disk.

Today compile_policy returns a bare lang::Policy. run_policy builds lang::RunOptions with only a fuel limit, so evaluate falls back to the working directory's files. I want tarn.compile to take an optional files argument and carry it with the policy. Then every later run of that policy imports from the same in-memory set. The files belong with the policy, not with each run call. I wrap the policy and a shared_ptr to a const lang::MemoryFiles in a small struct. The Python Policy class then binds that struct, and run_policy passes the pointer through RunOptions.files. When files is None the pointer stays null, which keeps today's working-directory behaviour.

The header needs a converter declared next to context_argument, returning lang::MemoryFiles::Texts. It should reject anything that is not a dict. Names and values must be texts, so bytes is a TypeError, and the message should name the offending key. Tests should cover an import resolved from the dict and a non-dict argument. They should also cover bytes values and a policy compiled without files, which still reads from disk.